The editor window is missing two everyday conveniences. The File menu has no way to get back to recently used files, so every earlier document has to be found again through the Open dialog. Dropping files from the desktop onto an open document's text also does nothing useful, because the text control treats the drop as text to insert. Wanted: a Reopen submenu in the editor's File menu that lists recent files and stays current. Files saved under a new name and files closed in an editor should feed that list. Files dropped on the text should open in their own windows, while dropped text still goes into the document.

Right now Teditform::buildMenus adds Open straight after New, and then Save, Save as and Save all, with nothing in between that remembers past files. The main window is gaining a recent-files store and host calls for it: rememberFile, fillReopenMenu and editorClosing. I need to build the editor's File menu in two addMenuItems groups and place a Reopen submenu, made with namedMenu, between Open and Save. I would rather not fill that submenu once at build time, because the list changes while the program runs. So I connect File1's aboutToShow to host->fillReopenMenu(Reopen1), which fills it each time the File menu opens. The main window probably does the same for its own menu, so both share one list.

To keep the list fed, saveasClick calls m_host->rememberFile(m_fileName) once the new name is set. closeEvent calls m_host->editorClosing(this) after FormClose and before the base class handler runs. That lets the host record the file, and probably drop any pointer it keeps to an active editor. I need to check that editorClosing copes with an untitled document. Since it sits after the m_queryDone check, it should only run once the close has been agreed to.

For drops, eventFilter already watches cmemo1's viewport, but only for MouseMove. I am changing it into a switch that handles DragEnter, DragMove and Drop. For these it asks Desktop::droppedFiles for the files in the mime data. If there are none, it breaks and lets the memo handle the event, so a text drop still inserts text. If there are files, it accepts the proposed action and eats the event. On the actual Drop it calls m_host->openFiles(files), which is now part of the host interface. The host already skips files that are open, so dropping an open file should not duplicate it. Accepting on enter and move is required, or the Drop never arrives. QDropEvent is the base class for enter and move as well, so the static_cast is fine.

The status panel type changes too, so ShowCaretPosition uses showText in place of QLabel's setText, and the QLabel include goes away. A test should drop a file URL on an editor's viewport and check that a new editor window opens with that file. It should also check that a plain-text drop does not open a window. And it should check that after a Save as, the Reopen submenu lists the path when the File menu is shown.